Wrapping text to 80-column lines gets slow on long texts: every line it produces copies and re-shifts the whole remaining text. This happens on the start-up path, which is being made faster. The wrapped output must stay exactly as it is, only cheaper to produce.

Today `wrap80` copies the input into `rest`. For each line it builds `rest.substr(0, cut) + NL` as a temporary and then calls `rest.erase(0, cut)`, which moves everything that is left to the front. The work therefore grows with the square of the text length, and it allocates on every line. I will keep an offset `at` into the const input instead and append each piece straight into `out`, reserving space up front. The reserve is only a guess at the room needed, since how much each break adds depends on `NL`. I am not switching to a stream or splitting on blanks, because that could change where breaks fall.

The break rule must stay the same. While more than 80 characters remain, scan back from position 80 to 1 for a blank. Cut just after it, so the blank ends the line. If there is no blank, cut hard at 80. The last piece always gets `NL`, so empty input gives just `NL`. A test should compare against the old output for empty text, exactly 80 and 81 characters, a run with no blanks, a blank as the first character, and a long paragraph.